The staged move generator tests and the stored-move legality test have grown more code than they need. They carry their own helper that finds checkers by looping over every enemy piece, a private sort helper that other test files need too, a small ring-buffer struct for recently seen moves, and several hand-written cases that mostly repeat what the walk over suite positions already covers. I want these tests shorter and easier to read, with shared helpers used instead of local copies. The walk-based checks must stay exact: every legal move comes out once, in its proper stage, and legality answers match.

Today `Staged` gets its checkers from `ReferenceCheckers`. That helper walks every enemy piece, builds a small table of attack sets by piece type, and tests whether the king's square is in the attack set for that piece. It is correct, but it loops over all enemies and indexes by `board.squares`. It is also called a second time in the walk test just to learn whether the side is in check. I want to fold it into `Staged`. I can look outward from the king instead: pawn attacks for our own side from the king square, knight attacks, and bishop and rook rays from the king. Each is masked with the matching enemy pieces, with queens joining both ray sets. The test-only pin lines still come from `test::ReferencePinLines`, so the reference character of the check stays. `Staged` gains an optional `bool* inCheck` that reports `checkers != 0`, so the walk test calls it once and no longer recomputes.

With that, the walk test's assertion that quiets are empty in check means nothing. `Staged` only calls `GenerateQuietMoves` when there are no checkers, so in check `quiets` is empty by construction. I drop that check. The checks that stay still mean something: no quiet move among captures when out of check, no non-quiet move in the quiet list, and the sorted union equal to the sorted legal moves.

The local `Sorted` belongs in the shared test helper header, which is why it now pulls in `<algorithm>`. Both tests here switch to `test::Sorted`. I need to make sure the header really defines it in the `tarvo::test` namespace.

For `IsStoredMoveLegal`, the `WordPool` struct is more than I need. A fixed `std::array<std::array<Move, 40>, 2>` written round-robin through one running `added` counter does the same job. Unlike the struct, every slot is tested from the start, including value-initialized slots before any word lands there. That is harmless, because the test compares against `std::binary_search` on the legal list whatever the word is. I build one list of words: the legal moves, then `NullMove` and `NoMove`, then both pools. I check each against the reference. `tested` and `accepted` count only entries past the legal prefix, so the two reserved words now count as well. The bounds `accepted > tested / 50` and `accepted < tested / 2` should still hold, but I'll run it to confirm. I switch `ADD_FAILURE` to `FAIL()`. Inside the lambda that only returns from this position, and the `HasFailure` guard at the top then skips the rest of the walk, so a broken engine reports once instead of flooding the output.

Some fixed cases go. The promotion-capture entry in `AppendInStageOrder` and the `CastlingAndEnPassantCorners` test repeat ground the walk and other generator tests probably cover. Before deleting them I want to check that castling through attacked squares, castling words for the wrong side, and en passant words for the other side still come up somewhere in the walk or corner fens, since the old comment says the pools seldom produce them. The struct in `AppendInStageOrder` collapses to one `const char *fen, *first, *quiets` line, with the comment kept.

Beyond that, the tests should still pin down exact legal-move equality per stage over the walk, a check rate above one percent of positions, and exact agreement of `IsStoredMoveLegal` with the legal list on foreign, reserved and legal words.